When a login session is ended, either one session or all of a user's other sessions, the user's connected devices are not told. Their live event streams for the ended session stay open. Ending sessions should notify the account's listeners so those streams close and session lists refresh promptly.

Right now `end_session` only stamps `ended_at` on the row, and `end_other_sessions` runs a bulk update for the user's other open sessions. Nothing fires afterward. The event layer is being wired through the vault, retention, item and collection paths and through the session routes, so these two helpers are the remaining gap. I'll call `events::sessions_changed_signal` after each update. `end_other_sessions` already has the `user_id`, so it signals directly. `end_session` only has the session id, so I look up `user_id` from the sessions row after the update and signal only if the row exists. An unknown id then stays a silent no-op. I'm not touching its update clause: it has no `ended_at IS NULL` guard, so an already-ended session gets restamped and also fires a signal.

The signal goes out even when `end_other_sessions` matched no rows. That is probably harmless, because listeners just re-read. Whether these signals wait for a surrounding transaction to commit depends on how the Postgres notify path behaves, and I still need to check that. A test should confirm that ending a session notifies exactly the owning user, that an unknown session id sends nothing, and that `end_other_sessions` notifies that user.